During a conversion the main window only shows how long it has been running. There is no sign of how far along it is, how many pictures have been written, or how long is left. When it ends, finding the pictures means browsing to the output folder by hand. Opening a clip also always goes through Open Video, even though users expect to drag a video file onto the window or the preview. The window should show live progress and a finish result with a way to reach the folder, and it should accept a dropped video.

Right now the job reports progress only through StatusTextChanged, one elapsed clock tick per second, plus RunningChanged, which switches the window into and out of its converting state. Nothing says how many pictures exist or how many to expect. The window has no drag handlers. Its eventFilter only catches mouse releases on its own windowHandle to route right clicks. The job is where the counts live: the sampler knows how many pictures are written, and the marked range and frame rate give the expected number. So I'm having the job emit a ConversionProgress several times a second and a Finished signal at the end. The window just displays them.

For the bar I'm using a fixed 0 to kProgressSteps range rather than the raw counts. QProgressBar takes int, and the counts are 64-bit. ProgressSteps clamps written to expected and returns 0 when expected is not positive, so a zero-length estimate never divides by zero. For the text I show the larger of expected and written. If the estimate is short, the line never reads more written than expected. The time-left box stays blank while secondsLeft is empty, which is before the first picture. Every update also stops the full-bar timer, so a new run doesn't get hidden by a leftover timeout.

At the end I behave differently depending on how the run finished. When the whole range rendered, the bar is set full and fullBarShown_ hides it after kFullBarMs. This happens even if the clip's pictures ran out before the expected count, which would otherwise leave the bar visibly short. A stopped run hides the bar at once. The pictures box switches to the final count, time left goes away, and the open-folder button appears. I take picturesFolder_ from settings_.outputFolder at finish time. That way the button opens where this conversion wrote, even if the options change afterwards. OnOpenFolder hands the folder to services_.shell.OpenUrl and shows kFolderNotOpened when the result is 32 or below. HideConversionResult clears all four controls. It still needs wiring wherever the clip closes or the output options change, and I need to check those call sites. I also need to confirm the dialog template really has the controls 1101 to 1104 that controls_.Find expects.

For dropping, the preview is its own native window, so drags over it never reach the dialog's drag handlers. I catch DragEnter, DragMove and Drop in eventFilter when the watched object is player_->Window(). Both paths go to a single HandleDrag. I still need to make sure that preview window accepts drops and has this filter installed. HandleDrag refuses while converting_, because Open Video is disabled then. It only accepts what DroppedVideoPath finds, so drops follow Open Video's own rules. AcceptAsCopy picks Copy, then Link, and never Move, so a file manager never deletes the source. The actual OpenClip call is queued: opening closes the preview, and the preview may be the very window still delivering the drop event.

Other parts change with this. The header needs the new ids, the overridden drag handlers, the timer member and a forward declaration of ConversionProgress. The constructor has to call setAcceptDrops(true), set up the single-shot timer, and connect the timer to the bar's hide. The button also gets a tooltip, and the command table gets kIdOpenFolder.

Tests should cover these points. ProgressSteps must give 0 for a non-positive expected and clamp when written exceeds expected. A finished full range must leave a full bar that hides later, while a stopped run hides it immediately. The folder shown must be the one captured at finish. Drops must be refused while converting and for anything that is not a video. An accepted drop must never be a move, and it must open only after the event returns.